The settings tests read unevenly. Most of the file uses a short alias for the filesystem namespace, so a reader has to look back to see what `fs` means. The test that checks a write keeps the rest of the file spells out almost the same text twice, once as input and once as the expected output. The shared part can drift, and the real point is hidden: our keys go at the end of our section and every other line stays as it was. The tests should say this plainly and check exactly what they check today.

The test file declares `namespace fs = std::filesystem;` at the top of its unnamed namespace, next to the `using test::...` declarations. It then uses `fs::remove`, `fs::path`, `fs::exists` and `fs::file_size` in several tests. One of those tests, `UnusableFileIsReportedAndLeftAlone`, comes after the unnamed namespace is closed. It still sees the alias only because names in an unnamed namespace are visible in the enclosing namespace. That works, but the alias is quietly reaching across a namespace boundary. Whoever later reorganizes that block, or puts it behind a condition, could easily break it. There are only a handful of uses, so I will drop the alias and write `std::filesystem::` in full. The lines get a little longer, but every test reads on its own and nothing depends on where the alias happens to be declared.

I could move the alias to file scope, or add a second alias inside the later block. Both keep the shorthand, but both keep the "what is `fs` here?" question too, and the second one duplicates a declaration. Writing the name out is the plainest option, and I find it the easiest to review.

The more useful change is in `WriteKeepsTheRestOfTheFile`. Today the input is one long literal: an operator comment, a `[Window]` section, a `[Settings]` section with `Device = COM2`, `custom=keep me` and `rs485id=5`, then a blank line and `[Tail]\nx=1`. The expected output repeats all of that verbatim and inserts the written keys after `rs485id=5`. The two literals share nearly every line. A reader has to diff them by eye to see that the only difference is the inserted block, and editing one without the other would make the test fail for the wrong reason.

I will split the input into a `head` that runs through `rs485id=5\n` and a `tail` that starts at the blank line before `[Tail]`. The file is written as `head + tail`. A separate string `ours` holds the keys the writer adds, each with CRLF: `address`, `usespeaker`, `usewave`, `alarmconnect`, `uselog`, `cashedtrx`, `lastfile`. The expectation is then `head + ours + tail`, and a short comment says our keys land at the end of our section while every other line stays as it was. I checked that the concatenations give exactly the old input and the old expected bytes, so the assertion is unchanged. The mixed line endings are kept too: LF for the foreign lines, CRLF for ours.

The edge cases this test covers stay the same. The section name in the file is `[Settings]`, which differs in case from what the writer looks up. `Device = COM2` has spaces around the equals sign and must not be rewritten. `custom=keep me` is an unknown key that must survive. `rs485id=5` is already present, so it must not be duplicated. The blank line before the next section has to stay after the inserted keys, not before them. The split point is chosen so that the blank line belongs to `tail`, which makes "insert before the trailing blank line" visible in the structure rather than buried in a literal.

No production code changes. This is purely about making the tests clearer. What the tests pin down stays exactly as before: the byte-exact file contents after a write, the other filesystem checks, and the file size after writing to the oversized file. I will build and run the settings tests to confirm they still pass unchanged. I also want to confirm that no remaining `fs::` use is left behind now that the alias is gone, especially in the block after the unnamed namespace closes.